The test for the data check's table of damaged files does not match the project's automatic code layout. Several case entries are hand-wrapped or run past the line width. In the FIFO and dangling-symlink cases, multi-statement lambdas sit crammed onto continuation lines under the brace, and there is a blank line that splits the include block. Running the formatter therefore rewrites this file, which makes formatting checks noisy and buries real edits in whitespace churn. The file should come out of the formatter unchanged. Every case, every expected problem message and the test's behaviour must stay exactly as they are.

The test EveryDamageOfTheTableIsReportedAndNothingChanges builds a table of cases. Each case has a name, a lambda that damages one file in the fixture, and the exact problem line the check should print. Most lambdas are one-liners like calls to fixture::setIndex or fixture::patchBytes. The FIFO and dangling-symlink cases chain three filesystem calls with the comma operator inside one lambda body, and those bodies are hand-wrapped so that the later calls line up under the first. The "index of an undefined slot" entry puts name, lambda and the writeFileBytes call on one long line. At the top, a blank line separates the gtest include from the system headers.

None of this is wrong at runtime. The problem is that it is not what the formatter produces. The project probably formats with a tool that treats the includes as one block once the blank line goes. That tool also breaks a braced initializer element onto several lines once it no longer fits. It puts a lambda body that it splits on its own indented lines, with the closing brace aligned to the lambda. So I want the file to look exactly as the formatter would leave it. I will not add exemption comments around the table, because that would keep the hand layout but leave this one spot out of the shared style for good.

Concretely, the four index cases ("entry out of range", "entry repeated", "not in key order", "record beyond the data file") become name, opened lambda, single statement, closing brace, message, each on its own line. The undefined-slot case keeps its one-line lambda but moves it under the name. The FIFO and symlink lambdas get a proper block body. The comma chain continues with the formatter's continuation indent instead of ad-hoc alignment. Other one-line cases such as "cut index entry" or "a directory" already fit and stay as they are. Removing the blank line merges gtest, sys/stat.h and unistd.h into one include group. I should check that the formatter does not then reorder them in a way that matters. Here order is irrelevant, since none depends on another.

The subtle part is the comma-operator bodies. I must not accidentally turn the commas into semicolons or drop a call while reflowing. The mkfifo, remove and rename calls must stay in the same order. The rename relies on the temporary FIFO or symlink existing first. Every expected message string, including the long "temporary file left" message split across two literals, must stay byte-for-byte identical.

No new test is needed. The existing test should still pass with the same cases in the same order. The real pin is that running the formatter over the file afterwards yields no changes. Other files in the same commit may get the same treatment, but that still needs a look.